Recovered file names are only checked for direction controls. Other characters can still make a name look like something it is not. Zero-width spaces and joiners, the soft hyphen, the byte order mark, tag characters beyond U+FFFF, and line or paragraph separators all get through. For example, "IMG_0002.jpg" followed by U+2029 and ".sh" shows as a plain picture name. Both the displayed name and the name written to disk should expose or replace every such character. Ordinary letters, accents and emoji must stay as they are.

Today shown_file_name spells out only characters that is_direction_control accepts. It returns the name untouched when none are present. sanitize_file_name turns "/", "\", control characters and direction controls into "_". Everything else passes through, so the other format characters, U+2028 and U+2029 stay in the name, and the existing test even asserts that "a\u200Db\u00ADc" survives. Both functions also walk QChar by QChar, and is_direction_control takes a QChar, so nothing beyond U+FFFF can be recognised. A tag character arrives as two surrogates that each look harmless. I want a single predicate over a char32_t code point. It should cover the Other_Format, Separator_Line and Separator_Paragraph categories, plus the fillers that are not format characters but draw nothing (U+034F, U+115F, U+1160, U+3164, U+FFA0), and it keeps the direction controls. Asking by category, and not through a hand-written list, keeps up with Unicode. Both loops then step by code point and treat a surrogate pair as one unit. Each pair becomes one "<U+E0041>" or one "_", and unpaired surrogates are still handled one unit at a time.

The header comments need rewriting to match this. The tests have to change too. The old "format characters stay" row flips to "a_b_c". New rows should cover the paragraph separator, a tag character, an emoji that stays, and accented letters and Arabic text that stay, along with a data-driven table for the spelled-out forms. U+FEFF has to be built by hand, because fromUtf16 and fromUcs4 drop a leading byte order mark.